Each subcommand of quillmere-cli (list, import, new, sync and probably others) carries its own copy of the same plumbing. Each has its own "quillmere-cli <name>: …" complaint printer, its own usage-error path that prints the syntax line and exits 2, and its own hand-rolled loop handling "--", option values and unknown options. Several also have their own account-name check, CP932 conversion of an argument, and a reader for the mailbox root setting. These copies can drift apart. Each command should behave as it does today, with this shared logic kept in one place.

In the list command, messages go through a local complain() that prefixes "quillmere-cli list", and through usage_error(), which also prints "Usage: quillmere-cli " plus list_syntax and returns 2. parse_arguments walks argv by index with an options_ended flag. "--sort" and "--search" pull their value by pre-incrementing i. Anything else starting with '-' and longer than one character is an unknown option. The folder argument is converted with utf8_to_cp932 and gets its own message when that fails. read_mailbox_root reads the "mailbox" key from quillmere.ini under the program directory, with a 256-byte capacity and a default of the data directory plus "mailbox/". It turns backslashes into slashes and makes sure the path ends in '/'. The import, new and sync commands repeat most of this almost line for line, and import and new each define an identical valid_account_name.

The fix is a shared support header. It provides a command_voice built from the subcommand name and its syntax string, offering complain and usage_error. It provides an argument_reader with next(), is(), value(), is_option() and current(), which hides the index and "--" handling. It also holds unknown_option(), take_text(), take_account() together with valid_account_name, and mailbox_root(). I prefer this to lifting only the message helpers, because the argument loop is where the copies differ in small ways that matter. Concentrating "--" handling and the arity check in one reader means each command only states which options it knows.

In list, the voice is a namespace-scope const built from "list" and list_syntax. The parse loop becomes reader-driven. For "--sort", a missing value maps to an empty string_view, so it still fails the single-digit check with the same "--sort needs a column number from 0 to 5" message. For "--search", a null value still yields "--search needs a text". The folder goes through take_text with the label "the folder name". That should reproduce the old wording, "the folder name "…" has no Shift_JIS form", provided take_text keeps the form it had in new. I also need to confirm that current() returns something I can wrap in std::string for the "is not a folder below the mailbox root" message.

Some edge cases need care. The reader must treat a lone "-" as a positional argument, as the old size() > 1 check did. Everything after "--" has to be positional, including arguments that look like options. value() must consume the next argument even when that argument is "--" or begins with '-', because the old ++i did, and I should check that the reader matches. The ordering also matters: is_option() must be tested after the known options and before the positional branches. The trailing-slash stripping and valid_folder remain list-specific and stay here.

mailbox_root() has to keep read_mailbox_root's exact behaviour. That means the same ini file, section and key, the same default, the same 256-byte capacity, the same slash conversion and the same trailing slash. The other commands now call it too. The mailbox_capacity constant and the local helpers come out of each file, and the includes now unused there, such as text/multibyte.h in import and new, go as well.

Tests should pin down the stderr prefix "quillmere-cli list: " and the usage line with exit status 2. They should cover a missing or out-of-range --sort value, a missing --search value, and an unknown option message. They should check that "--" makes "--descending" a folder name, and that a second folder is rejected. A further test should confirm that a mailbox setting written with backslashes and no trailing slash still resolves to the right folder.